Packing a table is not crash-safe. If the program dies or a write fails partway through, the table can be left inconsistent: new memo values paired with old rows, a missing or half-written index, or stray scratch files that nothing cleans up. After a pack is interrupted at any point, the next open should find either the whole old table (rows, memo and index together) or the whole packed one. The program doing the pack should also keep its exclusive hold on the table throughout. This matters because a pack rewrites every file of the table at once.

Today `pack()` writes the live rows into `m_path + ".pack"` and, for FoxPro tables, the memo values into `memoPath + ".pack"`, both made through `createBeside` and locked exclusive from the start. It then renames the memo scratch over the memo file and the rows scratch over the table, adopts the new rows file and calls `reindex()`. Nothing is synced before the renames. The two renames are separate steps. The index is rebuilt only after both have happened.

That leaves several windows. If the memo rename succeeds and the rows rename fails, `discard` removes the rows scratch, but the memo is already replaced, so the old rows point into a memo file that no longer matches them. A crash between the two renames does the same. A crash after the renames but during `reindex()` leaves an index that does not describe the new record numbers. Since the files were never synced, a rename can also land before the data it names. Scratch files left by a dead process sit there until the next pack happens to remove them.

My plan is to build every replacement file completely before touching any of the table's names. Rows, memo and index all go under one base from `replacementBase(m_path)`, with extensions `.dbf`, `.fpt` and `.cdx`. Each is synced. The index is built from the packed files themselves: I open the new `.dbf` as a table with `IndexOpen::Ignore`, create a structural index beside it from `indexTags()`, build it, check it, close it and sync it. I considered keeping `reindex()` after the renames, as the code suggests, but the old index would then be gone before a good one existed. Once everything is on disk, the renames go through `swapInFiles` with a `.swp` record, so that `Table::open` can finish an interrupted swap through `settleReplacement` before loading. A writable open should also remove stale replacement files.

Holding the table across the swap takes care. I open and exclusively lock the new rows file (and the memo file, if it is rebuilt) before the renames, so they carry the table's names already locked. The current index must be closed first, because it is about to be replaced. If the swap fails and the new `.dbf` still exists, nothing was renamed. In that case I drop the held files, remove the leftovers, reopen the old index and return the error. If `rowsPath` is gone, the swap at least began, so I adopt the new files, reopen the index, and return the swap error, not success. A dBase memo is still not rebuilt and keeps its pointers, so only `.dbf` and possibly `.cdx` move. The memo's write call also loses its leading offset argument; that needs a look against `MemoFile`'s current signature.

Beyond this file, `Table::open` needs to call `settleReplacement` and `removeReplacementLeftovers` (the latter only when writable), and both have to be declared in the header. `reindex()` should use the same build-beside-then-rename approach, with the same replacement base for its `.cdx`, so that it never deletes the old index before the new one is whole. Since pack now clears leftovers under that base, the two must not run into each other.

Tests should cover these cases. A failure injected before the swap leaves the table, memo and index byte-identical, with no replacement files left. A simulated crash after the first rename is completed by the next open into a consistent packed table. After a normal pack, the index passes its check and finds every live row at its new record number. Pack on a dBase-memo table leaves the memo untouched. A second process cannot open the table between the renames.